When a feed's lines end in a lone carriage return, a refused feed can point at the wrong line. XML and the user both treat "\r" as a line end, but the parser counts only "\n". The refusal then names a line the user cannot find. The refusal for an item that a planted merging rule swallows should name the same line and give the same words in every feed format and with every kind of line end. That should hold whether the reader's check, its unchecked read, or the window's file loader refuses the feed.

Today the test for an item taken into a value has one row per case. Only RSS 2.0 gets extra rows for CRLF with tabs and for a lone CR. The RSS 1.0 and other rows run with "\n" only. The loop compares the refusal line from three places: the reader's check through `read`, a fresh `VLXParseFeed::parseFeed` without the check, and the loader through `opened`. It compares the description only for the checked read and the loader. The unchecked read's words are never looked at. So line-end handling is tested for one format, and a wrong description from the unchecked path would go unnoticed.

The cause on the parser side is line counting. libxml2 numbers lines by "\n" alone, so a document whose lines end in a lone "\r" looks like one long line. `workingCopy` already prepares the text the read works on, so I turn each "\r" that is not followed by "\n" into "\n" there. To XML this is the same document, and the lines the parser names in its errors and on its elements then match what the user sees. A CRLF pair is left alone, because its "\n" already counts. The head that `parseFeedData` takes with `rootHead` has to go through `workingCopy` too. Probably the read compares that head with its own working copy to recognise the tree of the bytes as its own, and a head with raw CRs would no longer match.

Rather than add CRLF and CR rows to every format by hand, I derive them in the test. Each row stays written with "\n", and an inner loop over "\n", "\r\n" and "\r" replaces every "\n" in the row's text. That covers every format with every line end, including the RSS 1.0 row with two items on a line. The hand-written RSS 2.0 CRLF and CR rows become redundant, so I drop them. Their tabs were incidental to what the rows check. The `SCOPED_TRACE` uses the rewritten text, so a failure shows which line end broke.

For the comparison I gather the three refusals as pairs of line and description and compare them at once with three copies of `{row.lost, ItemCheck::description()}`. A small lambda pulls `kErrorDescriptionKey` out of an error map. Both the parser's `errorDictionary()` and the loader's `error` go through it, so all three paths now have their words checked as well as their lines. A mismatch then prints the whole set, not just one side. I no longer assert separately that each read fails. A wrong or missing refusal shows as a wrong line or as empty words, so those assertions add nothing.

The planted rule is set by the test thread and read by the workers that open feeds. Here I also replace the function-local statics in `plantedRule` with a file-level mutex and pointer, so `repairSteps` and `plantRule` each take the lock directly. The behaviour should stay the same, but the shared state becomes easier to read.

In the test of refused texts I add a row like the unclosed-item one, with lines ended by CR alone. It should open at line 3 with "Not Well-Formed". That pins down that a plain XML error, not only the item check, is numbered by the user's lines.